The name/count lists in the analysis window assume fixed pixel widths: 270 for the name and 60 for the count, sized for a 353-pixel side panel. In other languages, fonts or window sizes, the count can be cut off or the name can waste space. Also, a list that only receives keyboard focus marks a current row, and that alone pops up a detail that nobody chose. The count column should fit its widest value and the name should take the rest. A detail should appear only when a row is actually selected.

Right now NameCountListWidget turns off stretch-last-section, makes column 0 Interactive, and sizes the two columns to 270 and 60 pixels. SetCountColumnShown turns stretch-last-section back on when the count column is hidden, so the name fills the width. The widget emits rowChosen on currentRowChanged whenever the new current index is valid. When a list gains focus, Qt probably sets a current index without selecting it, and that emits rowChosen even though nothing is highlighted.

For the columns, I'll use the shared UseFittedColumns helper from shell/list_columns_qt.h, with column 0 as the one that stretches. Judging by its use, that helper sets the other columns to ResizeToContents. StatusTab uses the same helper, so all lists behave the same way. Since the name column stretches either way, SetCountColumnShown no longer needs to touch stretch-last-section. It only hides the column and the header. The side panel factory also stops forcing its own Stretch/Fixed modes and its 60-pixel count, because the widget now handles that itself.

For the signal, I'll listen to selectionChanged and emit only when SelectedRow() returns a row of 0 or more. Clearing the selection then emits nothing. The clicked signal still emits rowChosen as before. A test should check that every visible ResizeToContents column is at least as wide as its sizeHintForColumn. It should also check that giving focus to a list, without selecting anything, shows no detail.